The answers from the background-removal service are not always read in full. If a NUL byte appears in an answer, raw or escaped as \u0000, the tool should never act on a shortened version of what the service sent. An image address holding a NUL must not be taken as ready and must not be downloaded. An answer with a raw NUL anywhere, even after a valid object, is not JSON and should be reported as such. Separately, answers nested too deep should only be refused when that is the first fault. A syntax error that comes earlier should be reported as the syntax error.

Today parseServiceAnswer makes two passes over the body. First it walks the bytes, counting brackets outside strings, and returns nothing once the count passes MAX_ANSWER_DEPTH. Only then does it hand the body to nlohmann's sax_parse with an AnswerMembers handler. Because the pre-scan looks at the whole text before any syntax check, it decides the outcome even when the text breaks earlier. So "{\"status\":\"402\",,\"x\":" followed by deep nesting is refused for depth rather than for its syntax. I want the reading to stop at the first fault, whichever it is. The natural place for that is the handler: AnswerMembers::open can refuse to go past MAX_ANSWER_DEPTH, record a tooDeep flag and return false. The parser keeps its nesting on the heap, so the pre-scan never protected the stack, and the bound stays as a limit on what we agree to read. This also removes the quirk of the pre-scan skipping a character after every backslash inside a string.

The NUL cases are the other half. A \u0000 inside "img" decodes to a string holding a NUL. If anything along the way treats that value as a C string, the address gets cut at the NUL and the host would serve the shorter address. The test server's Get route for /result.png matches anything after the name, on purpose, so such a download would succeed. I want an address or status holding a NUL to be simply invalid. A raw NUL is probably handled the same way in some place that stops at the first zero byte, so an answer like ready + NUL + more text would look valid. The answer must be judged to its last byte. callJsonApi also needs to hand over the whole body, and that change is pinned by its own test with an embedded NUL in the server's reply.

I am not keeping the byte pre-scan and merely fixing its order. Any separate scan has to re-implement JSON lexing, and it will disagree with the real parser on exactly these edge cases. Counting depth inside the SAX callbacks means one parser defines both syntax and depth.

In this test file I add three rows to the existing removeBg error table. An answer that is only 100000 '[' bytes and never closed should be refused as too deep, code 304. Nesting past the bound followed by ",,}" should also give 304, because the depth fault comes first. A syntax fault before deep nesting should give 300 with any error text. That test already asserts the output file exists only on success.

Then a new nulInAnswer data-driven test runs against a real HTTP server. It serves the answer with %IMG% replaced by the result address and counts GETs on the picture route with an atomic, since handlers run on server threads. The ready row is there for comparison. The rows with \u0000 after or before the address, or inside the status, must give 300 with zero downloads. The rows with trailing text, a raw NUL then text, or a raw NUL at the end or inside the object must give 300 as well. In every row, ok, an empty error and the existence of the output file must match code == 0.

Elsewhere, manyKeysAnswer moves out of the scripted service into its own support header, which this file now includes. The token tests get matching NUL rows. The fuzzer also gains two checks: a ready answer never has a NUL in its address, and a body with a raw NUL always ends with code 300 or 304.